The numeric attribute keys for import and printing settings are defined in many places. Some are local constants in the importer or the watermark filter, some are bare numbers, and the converter test fixture uses its own names for the destination composite key and the tint-vector/color-adjustment key. The same key can carry different names in different files, and nothing ensures they agree. I want one shared, consistently named set of setting keys that production code and tests both use. The converter tests should keep building the same model and destination and behave exactly as they do now.

The converter fixture builds its test model in `ConverterModel()`. The color/media group 364 contains a `GTintvectorEnhancedAttributeVer2` constructed with `kTintvectorKey`. `SetUp()` and `Reset()` both create the destination as a `GAttributeComposite` with `kDestinationKey`. Neither name is declared in this file, so they probably come from a fixture or import header. Meanwhile the importer keeps its own local constants and raw pairs such as `{293, 220}`, and the watermark filter uses literals like 382 and 385. The shared `config/keys/settings_keys.h` header becomes the single source of key names. In it the destination key is `kImportDestinationKey` and the tint-vector attribute key is `kColorAdjustmentKey`. The importer constructor already switches to `kImportDestinationKey`, so the test must match.

I considered keeping aliases under the old names so the tests would not need edits. I rejected that because two names for one key is exactly the drift I am removing. The step tests already move to `kImportDestinationKey`, so this fixture should follow the same pattern. In this file I include the shared header, replace the two identifiers, and let the formatter rewrap the `color_media` group, since the longer name pushes the line past the column limit. Every `Value`/`Text` entry and its number stays as it is. I still need to check whether the old definitions are deleted wherever they lived, and whether any other test still refers to them.

The main risk is that a renamed constant quietly gets a different number. The tests should show that `kColorAdjustmentKey` has the value `kTintvectorKey` had, and that `kImportDestinationKey` matches the old `kDestinationKey`. If they do, the existing converter expectations about what lands in the destination, and what is found via `FindComposite`, pass with no edits to the assertions.